The two-field period box (HCTerm) carries its own copy of everything the single date boxes share. That means the colour, back and border style, AllowEmpty, FocusEffect, FocusEffectParam, Font, AutoTab and hWnd properties, Refresh, the key, change and click events, and the loading and saving of those options. The copies can drift apart: a fix to the shared behaviour has to be made twice, and the period box can end up acting differently from the others.

I want the period box to get that shared behaviour from the same place the single date boxes do. Its two fields should keep behaving as they do today, and it should keep exposing the same property and event names.

Today HCTerm derives straight from QWidget. It declares its own Q_PROPERTYs for ForeColor, BackStyle, BorderStyle, AllowEmpty, FocusEffect, FocusEffectParam, Font, AutoTab and hWnd, plus an empty Refresh. It also declares the KeyDown, KeyPress, KeyUp, Change, Click, DateClick and propertyChanged signals. Each option setter except the Font one writes into m_options and calls applyOptions, which pushes the options onto both fields and emits propertyChanged with the property name. setupFrame applies m_options to each DateEdit and forwards its four key and change signals by hand. loadProperties and saveProperties handle m_options and the Font key themselves. On load, the font starts from the parent widget's font (or the box's own font), is overridden by a stored "Font" string, and is set on both fields. On save, the font of the first field is written.

None of this is specific to a two-field box; the single date boxes need exactly the same thing. So the fix is to make HCTerm derive from DateControlBase. That base owns the options, the shared properties, the signals, hWnd and Refresh. HCTerm then keeps only what is its own: Text1, Text2, EasyDateShowPos, the presets button and the period logic. setupFrame still sets the BeforeLeaving check on each edit. It then hands the edit to adoptField and connects DateFrame::DateClick as before. loadProperties calls loadOptions and saveProperties calls saveOptions, in place of the inline option and font code.

I could have kept a thin layer of per-class setters that forward to a shared options struct. But that still repeats the Q_PROPERTY list and the signal declarations, and those are exactly what tend to drift. Putting the property list itself in a base class means a new shared option appears on every date control at once.

This only holds if the base does for every adopted field what HCTerm did for its two. Setting an option must apply it to both fields, not just the first. Setting Font must set it on both fields and still emit propertyChanged with "Font". Reading the font back should come from the first field, as fieldFont did. loadOptions must keep the old fallback of the parent's font when no "Font" key is stored. saveOptions must still write the "Font" key. I also need to check whether the base emits propertyChanged with an empty name on load, as applyOptions(QString()) used to. One ordering change: fonts used to be applied after setPeriod and will now be applied before it. That should not matter, but it is worth noting.

Some things still rely on names now inherited from the base. setText1 and setText2 still emit propertyChanged, and setupFrame connects to &HCTerm::DateClick. So DateClick and propertyChanged must be declared in the base, along with Click and Refresh, which callers may still use. The header drops the QFont and QWidget includes and the DateControlOptions include, and pulls in the base's header instead.

Tests should check several things. The meta-object of HCTerm still lists ForeColor, BackStyle, BorderStyle, AllowEmpty, FocusEffect, FocusEffectParam, Font, AutoTab and hWnd. Writing each of them reaches both fields and emits propertyChanged with the right name. Key events and Change from the second field come out of the box just as those from the first do. DateClick from either frame is still forwarded. A save followed by a load round-trips the options, the Font, Text1, Text2 and EasyDateShowPos. Loading with no Font key falls back to the parent's font on both fields.